The run's HTML report says nothing about enzyme sets, even though the run already builds an enzyme-set table. Readers of the page should see, for each pair and end charted on the page, a short list of that pair's enzyme sets, so they don't have to cross-reference the separate table.

Today WriteRunHtmlReport takes the run, the report model, the calibrated end-size models and the run summary. Nothing about enzyme sets reaches it. So the page sections (run, pairs, profiles, observed) have nothing to show for them. The ranked rows exist elsewhere as EnzymeSetRow from EnzymeSetRanking. The simplest fix is to pass those rows into WriteRunHtmlReport. The function can then filter them down to the pairs the page actually charts and cap them at a fixed count per pair and end, PageEnzymeSetsPerPairEnd, set to 5. Re-ranking inside the HTML code would duplicate that logic.

The HTML side needs settings to carry the filtered sets, plus a section placed after the profiles. That section probably emits nothing when there are no rows. Every caller of WriteRunHtmlReport must now pass the rows. Tests should pin down three things: the cap of 5 per pair and end, that pairs the page doesn't chart are excluded, and that an empty input produces no section at all.